The score window still takes its surroundings from process-wide state. It keeps itself in a function-local static, reads the caption prefix and owner frame through free functions that look up a globally registered title window, and sets the frame's title through a global helper. So two games or two test fixtures cannot each have their own score window, and the window can't be built in isolation. The score window should get all of this from whatever opens it. A reopened result should still reuse the existing window, with the same captions, icon and placement as today.

Today `frmscore::showresult` keeps the single result screen in `sharedscreen()`, a static `QPointer<frmscore>` in the anonymous namespace. If that pointer is null it makes a new `frmscore`, and either way it calls `Show` on it. `applyframesteps` calls `applyframe(*this, gamewindow_, ...)` and `makecaption(*this, ...)`, and then, when `dialogowner()` returns a frame, copies the window title onto it. Behind those helpers sits one registered title window. `dialogowner` returns null when the title is itself a window, and otherwise returns the title's top-level window. The makecaption prefix comes from that title's caption.

That hidden global is the real problem. Every record window reaches for the same registry, so the title window, the owner frame and the remembered result screen can't vary per caller. The plan is to give `frmscore` a `WindowContext&` in its constructor and keep it as `context_`. `showresult` will take the context too. The remembered screen moves into `context.lasting.resultscreen`. I'm choosing that over a static member or keeping `sharedscreen` because the hitkanbyou window already moves its typed-text click counter into `context.lasting`, and anything that must outlive a single window belongs in the same place. That slot is probably held as a generic widget pointer, so I read it back with `qobject_cast<frmscore*>`. A null or foreign object then just means "make a new one", and the new screen is stored back into the slot.

On the frame, I'd rather ask the context to show the title than fetch `dialogowner()` and call `setWindowTitle` on it myself. `context_.showonframe(windowTitle())` keeps the rule that nothing changes when the title is a top-level window inside the context, which still needs a look when I write it. `applyframe` and `makecaption` gain a context parameter. makecaption's prefix now comes from `context.titlecaption()`, so an empty caption must still produce the full-width space followed by the window's own text.

There are edge cases to keep. If the user closes the score window and it is deleted, the `QPointer`-style slot goes null and the next `showresult` builds a fresh window, as before. `restoredesign` still resets only the design and leaves the click counters, such as `byoutikusekicount`, on the reused instance. That works because the instance lives in the context and is reused rather than rebuilt. Since the context is a reference member, it has to outlive the screen. The owner of `lasting` holds the screen, so that probably holds, but it is worth checking.

Other code moves with this. Callers of `showresult` need to pass their context, and the header needs the new constructor, the `context_` member and the `windowcontext.h` include. `labelclick.h` now lives under `ui/common`, because more than the records windows use it. I'm also changing helper names to all-lowercase while I'm in here: `pxsize`, `colourfromnumber`, `readresultrecords`, `resultscreentext`, `damagedfilesmessage`, `readmini`, and the graph's `setgraph`, `showsixthseconds` and `showsixthspeeds`. The local `windowrules` changes too. Their definitions and other users must be renamed together.

Tests should pin down several things. Two calls to `showresult` with one context return the same window. After that window is destroyed, a new one appears. Two separate contexts get separate windows. With a context whose title is embedded in a frame, the frame's title ends up equal to the score window's caption, and that caption is the title caption, a full-width space, the mode's caption and " スコア". With a top-level title, the frame is left alone.